Open and ExecSQL can run an outdated statement. The cached SQL text is only refreshed when SQL sends its change notice, so an edit that never sends one leaves the old text in use. Every Open and ExecSQL should run the SQL as it currently stands.

Right now StatementText() joins SQL().Text() once and keeps that copy until SQL's change notice clears statement_text_valid_. The idea is that the empty check, the parse and the directives of one statement all share one copy. The weak spot is relying on the notice alone. An edit that does not send it, probably one made while notifications are suppressed or made directly on the list, leaves the cached text stale across statements. I will keep the cache but bound its life to a single statement. I clear statement_text_valid_ at the start of InternalOpen and ExecSQL, right after FreeTemporaryDataSets and before the empty check, so each statement joins the text fresh and its later steps reuse it. The notice can stay as it is.

In InternalOpen the reset runs even when result_set_ready_ is set, which costs only one extra join. InternalRefresh gets no reset of its own. It still needs a look whether it goes through InternalOpen. The header comment on StatementText needs updating to describe the new lifetime. A test should change SQL in a way that sends no notice and check that the next ExecSQL and Open use the new text. It should also check that repeated runs of unchanged SQL still work.